When a run may be handed to a running daemon, the HTTP client only starts loading after the command line has been parsed. The token file is also read twice: once to decide on the hand-off and once more before the daemon is asked. The client should start loading as early as possible, overlapping argument parsing and unit reading, so hand-off is faster. Runs that must stay in this process should still never load it.

Today Run calls BeginHandOff(st) only after parsing, and only once the flags rule out --no-daemon, --backend, --session and --restore. BeginHandOff reads the token and starts http::LoadInBackground, then returns a bool. TryDaemon then reads the token again from st.root. I want the loading to start before parsing, so commands get an optional prepare hook. The root tree calls it with the words after "run" before Build. PrepareHandOff has to guess from unparsed words. Any word starting with "-s", or with one of the long keep-here flags, backs out. That covers "--session=chat" and "-s chat", and it errs toward not loading, which costs nothing in correctness because Run still decides on the parsed flags. It finds the home through layout::HomeRoot, since there is no store yet.

BeginHandOff now returns the token, with the comment that loading starts unless it already has. Run keeps the token and calls a new HandOff that takes it directly. TryDaemon stays as a wrapper that reads the token and forwards, so its other callers keep working. The test should use the loader log (LD_DEBUG) to check the cases. With no token file, libcurl is not loaded. With a token, it is loaded, including with --json. It stays unloaded for --no-daemon, --backend, -s, --session= and --restore. The unit points at a missing model so every run fails early.